Today the editor can only change a track's name, default flag and language, one file at a time. Users handling a whole season of episodes need more than that. They need to set the other track flags (forced, hearing-impaired, commentary, original and so on) and to edit the segment title. Language entry should be checked against real language codes and searchable by name. They also want to apply one track's settings to every open file, pick default tracks by language across the season, and act on flag hints taken from track names. Every season-wide edit should be previewable, and they want to see the exact command Save will run before running it.

The backend currently exposes per-track setters for name, default and language. Each one goes through `track_for_slot` and `edit_active`, and names and languages are screened by `refuse_nul`. That screen only rejects an embedded NUL. So a tab or a line break in a track name passes straight through to the mkvpropedit arguments, even though no player would show it sensibly. I want to widen the screen into `refuse_control`, which rejects anything below 0x20 and DEL, and reword its message to match. Language no longer needs this screen. It gets proper validation instead: a checker that reports why a code is refused and that treats another spelling of the stored code, like "deu" for "ger", as no edit at all.

The missing pieces split into two groups. The first is per-file editing. That means a generic `set_track_flag` that takes a flag name and 1, 0 or -1 (-1 being unset, for flags with no default), plus `set_title` and an `active_title` property. The property notifies on `modified_changed`, because a title edit is a modification like any other. The save planner then has to emit `--edit info` with `--set title=` or `--delete title`. Those info arguments have to come before the track arguments, and they must also count in the journal's growth estimate, or the room check underestimates. Flags that go back to unset become `--delete` rather than `--set`.

The second group is the season rules: apply one track to all files, defaults by language, and flag suggestions. Each rule could get its own hand-built preview and apply code. I'd rather have each rule produce a `season::Plan` and send it through one private `preview` and one private `apply`. That way the preview the user confirms and the edits actually made cannot drift apart. A preview reports changes, skipped files with reasons, and a file count, and an apply returns how many files changed. This shared code lives in a separate source file so the main backend file stays manageable. The track type names move into `season::type_name`, so the track list and the rules use the same wording.

There are edge cases to respect. A file that is mid-save must be skipped, not edited behind the journal's back. A file lacking the matching track should appear under skipped with its reason. Language comparisons must treat equivalent spellings as equal. The track list also needs new roles, one per flag plus a language name and a pending marker. Those roles start at `Qt::UserRole`, so they don't collide with Qt's own roles.

Tests should pin down the following. A name containing a tab or newline is refused and the document is left unmodified. Setting a flag to -1 produces `--delete` in the save arguments. Clearing the title yields `--delete title`. Retyping an equivalent language code leaves the file unmodified. Each rule's preview should list exactly the changes its apply then makes, with the returned file count matching.